This catalogue test file defines its own PH16 fake station, its own canned summary replies and its own take-reply formatter. Other tests need the same fake peer, including tests for the CLI's station selection, which now rejects anything that is not a dotted IPv4 address. Several private copies of one script would drift apart. The tests here should use one shared fake station and one shared set of canned replies. They should still point the core at that station, and they should keep asserting the exact magazine size and used values the shared replies produce.

Right now the test file carries its own copy of everything needed to fake a CineStation. There is a `Take` struct with default field values, and `take_reply`, which formats a `cine : STR { ... }` reply. `summary` maps the `get mag.takes`, `get info.model`, `get info.serial`, `get mag.id`, `get mag.size` and `get mag.used` commands to canned replies. A local `FakeStation` class wraps a `ScriptServer` on `kPh16Port` at `testsupport::next_loopback_address()`. That class answers unknown commands with `ERR: unknown path`, calls `set_station_ip` with the server address, and exposes `ok()` and `commands()`.

None of this is specific to catalogue tests. Tests that drive the CLI's station selection need the same kind of peer. Copying this block a second time would give two scripts of the station protocol that can quietly disagree. So I want the fixtures to live in a shared link test header: `Replies`, `ScriptReply`, `Take`, `take_reply`, `summary` and a `FakeStation` base. This file then pulls those names in with using-declarations and drops the `script_server.h` include.

One part stays local on purpose. The shared station should not assume which consumer it serves, so it probably should not call `set_station_ip` itself. A CLI test may want to pass the address through argument parsing, and that parsing now rejects anything `inet_pton` cannot read as IPv4. So here I keep a thin `FakeStation` subclass that forwards the replies to the base constructor and then calls `set_station_ip(address().c_str())`. That way every test below keeps its current behaviour of talking to the fake without extra setup. I rely on the base exposing `address()`, plus `ok()` and `commands()` with the same meaning the local class had. The name stays `FakeStation` inside the anonymous namespace, so the test bodies don't change.

The magazine numbers need care. Once the shared `summary` backs these tests, `BuildsSummaryAndTakes` and `SummaryFieldsAreIndependent` have to assert whatever the core makes of its `mag.size` and `mag.used` replies. The values I now expect, 536870912 and 134217728, are exactly one 1024th of the old 549755813888 and 137438953472. Before settling them I need to check why. The shared replies may carry smaller numbers, or the magazine fields may be reported in a different unit. Either way, the expectations must equal the values the core actually produces from the shared canned replies, not values copied by hand from the old local helper.

The tests should keep pinning down what they pinned before. The summary fields should be filled from the canned replies. Each field should fall back on its own when its reply is bad, as `SummaryFieldsAreIndependent` checks with the zeroed serial, the empty mag id and the model truncated to 63 characters. Take parsing should be unchanged. The `commands()` record should still show what the core sent. If the catalogue suite passes unchanged apart from the two magazine assertions, the shared fixture matches the private one it replaces.